Modern FTP clients often cannot work with our server. Before they log in they send FEAT, OPTS UTF8 and AUTH, and today those are refused with "530 User not logged in". After login they expect machine-readable listings, file size and time queries, the extended passive and active modes and a few no-op verbs, and these are not answered either. The server should accept that handshake before login and serve these newer commands after it, with the same permission rules as the older ones. FEAT should advertise exactly what the server actually offers.

The command table in `Commands()` drives dispatch: each row names a verb, whether it needs login, whether HELP lists it, and optionally the folder and permission letter to check before the handler runs. Only ABOR, USER, PASS and HELP are marked `needsLogin = false`. FEAT is missing, so the pre-login guard answers it with 530, and the test that checks pre-login refusals even expects that. Clients that send FEAT, OPTS UTF8 or AUTH first give up or fall back to a degraded mode.

I want FEAT to come from the table itself, so I will give rows an optional `feature` string and have FEAT build its reply from `Commands()`. The other way would be a hand-written FEAT string, but that drifts as soon as someone adds or removes a verb. So REST advertises "REST STREAM", CWD carries "TVFS", OPTS carries "UTF8", and MLST, SIZE, MDTM, MFMT, EPSV and EPRT each name themselves. The MLST line also needs the current fact list, which comes from `mlstFacts_`. The new verbs are all `listed = false`, so the HELP output stays as it is, and FEAT, OPTS and AUTH join the pre-login set. The comment above the table has to say so.

The new rows go at the end of the table. MFMT changes a file's time, so it checks the write right on the target folder like other changing commands. Its argument starts with a timestamp and then gives the name, so it needs its own `nameOf` extractor (`TimedName`) rather than the default. LIST loses its fixed check of the list right on the current folder. LIST, NLST and MLSD can name another folder, and checking the current one is then wrong. The permission check probably moves into the shared listing path, where the folder actually reached is known. I need to make sure that path really enforces the list right, or LIST becomes more permissive than it is today.

Edge cases: a line without a blank hands the verb over as the argument, and the newer verbs must treat that as no argument. OPTS has to split option and value, reject turning UTF8 off, and accept OPTS MLST. STRU and MODE accept only F and S. EPSV ALL has to lock out later PORT, PASV and EPRT, and EPRT needs the same check against bouncing to another host that PORT uses. The header needs the new handlers, the listing helpers and `mlstFacts_`.

Tests should pin the pre-login set. FEAT, OPTS and AUTH are answered before login, while SIZE, MLSD and EPSV still get 530 just like the old verbs. The existing refusal test should swap FEAT out for those three. The FEAT reply should list each feature string once, including MLST's fact list. HELP should not show the new verbs. MFMT without the write right must be refused. LIST on another folder must honour that folder's list right rather than the current directory's.